The text on the overlay (the reading, with its outline and shadow) is shaped and flattened to polygons at logical pixel size. On a high-density screen that makes it look like a low-density rendering blown up, not as smooth as the screen could show. Redrawing a reading with outline and shadow is also slow at 200 %, which puts the redraw budget at risk. The overlay text should be drawn at the screen's real resolution, and redrawing it should stay cheap both at device pixel ratio 1 and at 200 %.

Today `TextGlyphs::prepare` takes only the text and font. It shapes the outline into `curves_` and flattens it into `path_` at logical size, using the local `flattened` helper, which rebuilds the path as one winding-filled polygon per subpath. `stroke` runs a `QPainterPathStroker` over `curves_` at the logical pen width and flattens that result too. The cache holds one flattened path for the fill and one for the stroke, so anything drawn at a device scale above 1 is polygons built for a coarser grid. The flattening tolerance is a fraction of a logical pixel, and at 2x that is a visible fraction of a device pixel.

I will keep `curves_` in logical pixels as the shaped source and add a device-scale argument to `prepare`, defaulting to 1. Shaping happens only when the text or font changes. Shaping sets `scale_` to 0, so the device outline is always rebuilt afterwards. When the scale changes, I map `curves_` by the scale into `deviceCurves_` and flatten that. The stroke has to be built from `deviceCurves_` with a width of `penWidth * scale_`, because the stroker's approximation tolerance is in units of whatever path it is given. A scale change has to drop the cached stroke (`strokeWidth_ = -1`). `box()` and a new `ink()` rect stay in logical pixels, because the skins' text offsets are tuned in those units.

The cost comes from Qt's antialiasing rasteriser. It starts with a small cell pool and renders a path again with a bigger pool each time the pool overflows. A whole stroked line of text at 2x overflows it repeatedly, while a single glyph fits. So I will cut the flattened outline into pieces that can be filled one after another. Filling per subpath would be wrong: a glyph's counter must be in the same fill as its outer contour for winding to cut the hole, and overlapping strokes or shadows need their winding summed. Instead I group subpaths whose bounding boxes, each grown by one device pixel, intersect, using a small union-find with path halving. Within a piece the winding number is that piece's alone, and no pixel gets antialiased coverage from two pieces, so the result should match filling the whole path.

Grouping compares every pair, which is quadratic. Above 256 subpaths I point every parent at 0 and skip the pairing, so such a text stays in one piece. I record `bounds` from the boxes before growing them, because the translucent path of `fillAt` sizes its layer from it. An empty text yields no pieces, and `fillAt` must return early for that. `ink_` is null when `curves_` is empty, since `boundingRect` of an empty path is not meaningful ink.

Outside this file, the header needs the new pieces type and the logical-versus-device wording. `fillAt` has to loop over the pieces, in both the opaque case and the layer case, and take its area from `bounds`. The renderer has to accept a device pixel ratio and fall back to 1 when the ratio is not finite, not positive, or above its maximum. The benchmarks should run at ratio 1 and at 2, and I expect the same budgets to hold for both. I still need to check that the other callers of `prepare` and `path()` are updated.

Tests should check that filling the pieces, one after another, produces exactly the same image as a winding fill of the whole flattened outline. That check needs glyphs with counters, touching neighbours, and a stroked outline. Other tests should check that `prepare` at a new scale rebuilds the outline and the stroke while the same scale reuses them. A text with more than 256 subpaths should produce a single piece. Empty text should give no pieces and a null ink rect. At scale 2, the device bounds should be about twice the logical ink.